Configuration loading reports its failures as the program-wide run error, so config code depends on the run's error type. Config failures, including mixed configuration sources, should be their own error kind, reported by the config layer. Callers can then handle them directly.

Today ExcludeSet::build returns std::expected<ExcludeSet, RunError>. Its bad_value lambda builds a ConfigError holding the display path and a BadValue fault and returns it as a RunError. The config reader and loader work the same way. So does resolve_run_config, which even reports mixed sources as RunError::MixedSources. This ties the exclude and config code to the run-level error header. I want ConfigError to be the config layer's own result type. Its kind holds either a fault inside a specific file, which I'll call ConfigError::InFile and which keeps the path and fault, or MixedSources. Callers higher up can wrap it into RunError if they need to.

In this file, build's signature and the lambda's return type change to ConfigError. The lambda now constructs ConfigError::InFile. The header drops the run_error include. The TOML readers, load_config and resolve_run_config change the same way. The call sites that turn the result into a RunError still need a look. Tests should read the path through std::get<ConfigError::InFile>. The non-UTF-8 path should still show replacement characters.